The random GUI walk never checks the "*" in the window title. Nothing catches an edit that changes what Save would write but leaves the mark unset, or a mark that stays set after the project was changed back. The walk also never exercises clicking into a line edit and tabbing out without typing, so a spurious modification from focus changes goes unnoticed. Its per-action time bounds are tight enough to fail on a slow, loaded machine, though they are only meant to catch hangs. A snapshot whose user database cannot be written passes silently today, and it should fail the walk.

Right now the walk's contract covers byte-identical files for non-edits, the Save/Load/Save round trip, per-action time bounds and the model testers. It says nothing about the modified mark, even though the window now defines isProjectModified() as "what Save would write differs from the last Load, New or successful Save". I want the walk to hold the title to that definition. After each action I process events, because the title is probably updated from the event loop once the content has been compared. Then I check that the trailing "*" agrees with isProjectModified(), and that the mark equals whether projectFileContent differs from the content last seen in a clean state.

The hard case is knowing the reference content. I can't cheaply reproduce Load, New or Save, so I take the content whenever the title shows no mark as the clean baseline. An action that may replace the project (Load, New, Save, close) sets a flag. For that action I skip the comparison and drop the baseline, and it is rebuilt from the next unmarked state. The flag is reset in playOne alongside the other per-action flags.

snapshot() now has to be non-const so it can fail when writeDatabase returns false. Otherwise a broken scratch folder would make every "non-edit" comparison vacuous. I'm adding clickIntoFieldAndTabOut as a non-edit with a modest weight. It should leave both the files and the mark untouched. The time bounds become hang detectors: the header comment should say "no action hangs", and the constants get raised far above any machine's slowness.